Every file this code writes, whether new or a replacement, gets its name by linking the open unnamed temporary through /proc/self/fd. That costs the kernel a lookup through /proc on every write, even when the process is allowed to link the descriptor directly. Linking the descriptor directly is only tried when /proc is missing. I want the direct link used wherever the kernel accepts it, and the /proc route used only where it is refused. A process without the privilege must still be able to create and replace files, with no temporaries left behind.

Right now `nameTemporary` and `linkAsNewFile` each build a "/proc/self/fd/N" path and call `linkat` with `AT_SYMLINK_FOLLOW` first. They fall back to `linkat(fd, "", ..., AT_EMPTY_PATH)` only when that returns ENOENT, which is the case where /proc is absent. `nameTemporary` retries on EEXIST with a fresh name from `o.names`, up to 100 attempts, and gives up on any other error. So the common path always goes through /proc, although a process holding CAP_DAC_READ_SEARCH could link the descriptor itself. Newer kernels, 6.10 on, also let a process link files it opened itself.

I'll reverse the order and put it in one helper that both callers share. It tries `AT_EMPTY_PATH` first. If that fails with ENOENT or EPERM (the kernel's refusals), it falls back to /proc. Any other errno, EEXIST in particular, returns false at once, so `nameTemporary` can still check errno and try a new name. Once the /proc link succeeds after a refusal, a process-wide `std::atomic<bool>` remembers it, so later writes skip the failing direct attempt. Relaxed ordering is enough because the flag only picks a route; a stale read just costs one extra failed syscall. I won't record refusal on the refusal alone, only when /proc then works. If /proc fails too, for example EEXIST on a colliding temporary name, the direct route stays enabled and is tried again next time. That is harmless. Making `linkAsNewFile` a plain call to the helper removes the duplicated logic.

Things to check: errno must be the one from the last `linkat` so the callers' EEXIST test stays correct, and it is, because nothing runs between the failing call and the return. `linkAsNewFile` must still never replace an existing target, and neither form of `linkat` does. `<atomic>` needs including. `std::to_string` should already be available, but it is worth confirming.

The test should run the write in a forked child that drops CAP_DAC_READ_SEARCH from its effective set using capget/capset. In that child, both a brand-new file and a replacement of an existing one must succeed for every temporary kind, with the right contents and no stray temporaries. The parent keeps the privilege, and because of the fork its static flag is unaffected. This covers both the fallback on older kernels and the direct route on newer ones.